The test suites for the aggregate program and for the text reader carry a few tests beyond the fixed, table-driven cases: a check of the --help and -h output, randomized whole-program runs checked against an independent count, and reader tests that sweep values across the end of a buffer load or compare randomly generated data read two ways. The wanted outcome is suites made of the fixed cases only, so each test states its input and expected result plainly and is easy to read when it fails. Nothing in the program's behaviour should change.

Today the program test file ends with three pieces after the parameterized RunCase suite. HelpAsksNothing runs with "--help" and then "-h" and expects standard output to start with "Usage: aggregate [data-file [output-file]]\r\n", to contain "\r\nExit status: 0", empty standard error, exit status 0 and the data files left untouched. RandomRuns.GiveTheRecordsOfAnIndependentCount builds data for five shapes from a std::mt19937 seeded with ncases + nvars. It mixes separators and sometimes appends " 5 -7\r\n" to a row. It counts distinct rows in a map ordered last-value-most-significant and formats the expected records with the Field helper, which right-justifies a number in a given width and fills the field with '*' when it does not fit. The reader test file has ValuesSpanningLoadsAtEveryOffset, which slides "123456 -98765 42\r\n7\r\n" across offsets 0 to 23 around kFileReadLoad - 12. It also has ValuesReadAllAtOnceAgreeWithTheGeneralRules, which uses seeds 1 to 7 to build data past kFileReadLoad + 4000 and compares ReadStatements(statements, true) against the false path.

What I want is suites whose every case names its input and its answer. The table-driven cases already do that. The randomized tests carry their own model of the program, such as the row ordering, the padding in Field and the agreement between the two read paths, and when one fails it is hard to see which input caused it. The help test is the only one of its kind here, and I am dropping it with the rest. I am not changing the program.

So I delete the four tests and the Field helper, which only the random run uses. With the two randomized tests gone, nothing in either file still needs std::mt19937 or uniform_int_distribution, so the `<random>` include goes from both. I keep `<map>` in the program test file because the rest of the file probably still relies on it through Files. I will compile both files to confirm that nothing else needed `<random>`.

I keep TakeOnlyBytesLoadedForTheirFile, which is a fixed case about stale buffer contents, and the ErrorCase and RunCase instantiations stay as they are. This does remove coverage. Values split across a load boundary, and the agreement between the fast and general read paths on mixed forms like repeat counts, based numbers, nulls and slashes, will no longer be exercised. The help output also loses its only check here. I still need to check whether any fixed case elsewhere covers these.

After the change both suites should still build and pass unchanged, including the TenThousandVariables case with its 6989 WRITE report. The remaining reader tests should still show that a unit takes only the bytes loaded for its own file.